The GTK updater window has several problems in translated languages. The window jumps in height when it switches between the language choice, progress and launching views, or when a status line wraps. The product name can split across two lines, which happens in Czech, Greek and Polish. Korean can break a word between two syllables. The labels carry no language, so Pango cannot choose glyph forms for it. The error box shows GTK's stock OK instead of a translated Close button. The progress view is also missing a percentage on the bar and a download rate.

The window should keep one height throughout, and lines should break the way each language breaks them. The tests should hold all of this for every language.

Today the window only sizes to what it shows. Open packs the boxes, hides the prompt, the language box and the pulse bar, and leaves the size and status labels empty. When a view adds the size line or a two-line status, the window grows, and it shrinks again on launching. The view also never gets told the language, so Pango falls back on the process locale. That is probably why a non-breaking product name gets split and why Korean wraps per syllable the way it does for CJK. Pango's Korean line breaking does not follow Korean word spacing.

To fix the height, Open fills the heading, size, status (as two lines) and cancel with placeholder text, fixes the height, then clears the heading, size and status again. This is better than hard-coding a pixel height, which would fail in scripts with taller lines. The view also gets a SetLanguage call, which the Dialog makes right after Open. The labels then carry a Pango language attribute, and the runs that must not break are kept whole. Those runs are each occurrence of the name when it holds a space, and each run of Hangul when the language is Korean. I decode only three-byte UTF-8 sequences for this, because Hangul syllables and both jamo blocks all lie there. The error box gets its own close label, passed from locale_.Translate(kClose), instead of the stock OK. The progress bar shows text from the start, set to empty, so that the percentage line never adds height later. SetProgress takes the percent string separately, and ProgressSizeText builds the size line with an optional rate after a middle dot. A zero rate, as in the check of files already on disk, leaves the dot out.

The test file needs to follow all of this. LinesAtWindowWidth measures texts the way the window will actually set them. It takes the language, calls SetLanguage and ShowHeading, and goes through ShowProgress instead of gtk_label_set_text, so the attributes and unbreakable runs apply to the measurement. The size line is built with ProgressSizeText and a fast rate, since that is its longest form.

In the main per-language test I take the window's height in the language view as a reference. WindowHeight settles the loop and asks for the preferred height at kGtkWindowWidth. I check that same height after ShowProgress, after SetProgress, for every status text in texts, for the checking-files line and on launching. I check that the bar's text is the percent string and that show_text is on. I also check that the heading and status carry the chosen language. Pango normalizes a tag like pt_BR to pt-br, so the expected value is lowercased and its underscore becomes a hyphen. English, the empty code, maps to "en". On the error box I check that the close button exists, carries the translated Close, and fits the way the retry button must.

A second test reads the laid-out Pango lines from the launching status and from each error message in every language. The error messages include the new server-not-answering text and the launch-failed text, which gets both the name and an address. Whenever the joined text contains the product name, some single line must contain it whole. For Korean, no line may end in a Hangul syllable while the next starts with one. I detect this from the lead byte, 0xEA through 0xED, which is rough but covers the syllable block. After each error box I send GTK_RESPONSE_CLOSE to close it so the next one can open. Each view quits and settles between languages.

Edge cases to keep in mind: names without a space need no protection, and a long unbreakable Korean run might overflow the width. The two-line fit check guards against that.